The `newsprobe watch` command only saves the sources and news files once its full time has run out. If the process is killed early with SIGTERM, or stopped with Ctrl‑C (SIGINT), everything it found during the run is lost. A long watch should be stoppable at any moment and still keep what it found, so the items already reported appear in the news file. The exit code should also show that a signal ended the run, following the usual 128 plus the signal's number convention.

Right now `Watch` loops until `now - start < duration` fails. Only then does it leave the loop, save both files and return 0. Any SIGTERM or SIGINT has its default action and kills the process mid-loop, so the saving never happens. I want a signal to end the watch the same way the end of its time does. The cleanest way to get that is a handler that only records the signal number in a `volatile std::sig_atomic_t`. The loop condition then checks that flag alongside the duration, so the existing stop-requests-and-save path runs unchanged. Saving or printing from inside the handler would not be async-signal-safe, and the loop already ticks often enough to notice the flag soon.

I install the handler with `sigaction` before `InitNewsTools`, so a signal arriving during setup is also caught. If the flag is set, `Watch` reports the signal on stderr and returns `128 + StopSignal`. Otherwise it still returns 0. One edge case is that a blocking wait between ticks could delay noticing the flag. Without `SA_RESTART` an interrupted call probably returns early, but that still needs a look.

The test should run the real binary with a long duration (600 seconds) and send the signal only after the report with count 8 has been printed. It then checks that the exit code is 128 plus the signal, that exactly two lines came out, and that the loaded news file holds 8 items for the one source. To get the pid, the shell echoes `$$` and then execs the tool, so the pid belongs to newsprobe itself. The test loops over both SIGTERM and SIGINT and removes the news file before each run.